The restore-from-server test builds its SFTP endpoint by reading SFTP_HOST, SFTP_PORT, SFTP_USER, SFTP_PASSWORD and SFTP_ROOT from the environment itself. It also hardcodes the connect and I/O timeouts. Other server-backed tests need the same endpoint, so this logic keeps being duplicated and can drift. The restore test should get its server endpoint from the shared SFTP test-server setup, and keep reporting a clear failure when the servers aren't configured.

Today SetUp in RestoreFromServer fills endpoint_ field by field. It uses a local Env helper that calls ADD_FAILURE when a variable is missing or empty. It parses the port with atoi, sets connectTimeoutMs to 5000 and ioTimeoutMs to 20000, and then copies the result into base_. After that it appends a per-process folder, "/restore-" plus the pid, to endpoint_.root. That copy of environment handling and timeout choice belongs in one shared place, so every test that talks to the SFTP server agrees on it. I'll take the endpoint from sftp_test::ServerEndpoint() in the ssh_nfs test-server header. Then Env and the cstdlib include can go.

The order of assignment flips. base_ takes the shared endpoint, and endpoint_ is copied from base_ before the folder suffix is added. base_ keeps the unmodified root and endpoint_ gets the scoped root, exactly as now. The ASSERT_FALSE(HasFailure()) guard stays right after the call. That only works if ServerEndpoint reports missing variables through a non-fatal gtest failure, the way Env did, so I still need to confirm that. I also need to check that it sets timeouts comparable to the ones being dropped. The build target for this test probably needs a dependency on the shared test-server library. Nothing else about the restore behaviour under test changes.